The monkey tester only ever places ships and shoots with the mouse, so the keyboard route through the grids never gets exercised. Arrow keys, Home/End, Space and Shift+Space on a grid, and the F3 shortcut, go untested, both during placing and while shooting and at random moments in the main window. I want the monkey to send these keys at random, to whichever widget has keyboard focus, and to log each key and where it went. Ships and shots that come from the keyboard should then be checked by the same game-state rules as those from clicks.

Today Tapahtuma picks an action from the current phase through a chain of Kolikko checks. In "player placing" it mostly clicks a random square with a random mouse button. "player to shoot" has its own shooting path. PaaikkunanTapahtuma is a switch over random cases: F1, a case 19 that presses one of a few stray keys (Tab, Space, Escape, A, F10, Alt), and so on. Nothing sends navigation keys or Space to a grid on purpose, and F3 is never pressed. So the focus square and keyboard placement or firing are never driven.

I'll add one helper that picks a grid key from a fixed table and sends it through the existing Nappain, which already takes a modifier. Space appears three times so it dominates. That way the focus square actually produces ships and shots instead of only wandering. Shift+Space and Backtab are in the table too, so modified Space and leaving the grid by keyboard also happen. The key goes to whatever QApplication::focusWidget() is, without forcing focus onto a grid first. Landing on something else is realistic and worth exercising. When nothing has focus, the log says "nothing" instead of dereferencing a null pointer. The helper needs a declaration in the class header next to Nappain.

In Tapahtuma I'll put two new branches ahead of the click branch. There is a rare F3 (Kolikko(0.02)) only while placing, then grid keys at Kolikko(0.15) while placing or shooting. Because the chain is else-if, these probabilities are conditional. They take a slice from the mouse-click branch, and the 0.6 click still follows when they miss. In PaaikkunanTapahtuma I'll add cases 20 and 21 for F3 and for a grid key. I still need to check that the random bound feeding that switch actually reaches 20 and 21. If it doesn't, it has to grow, or the new cases stay dead.

Keys are only useful if their results get checked. So the state checks should also confirm each fleet keeps its ships apart. For the player, that is once all ten are placed while the game runs, using the corner rule. For the computer, it is along the sides at all times. A run with a fixed seed should show "grid key …" lines with real target names, and the placing phase should finish by keyboard at least sometimes. No fleet complaint should appear among the rule violations.